The test that the main window fits on every screen only half covers what it promises. For both the 1024×600 and the 1366×768 screen it checks that the window fits and that every visible button can be reached. The other promises are checked only on the 1024×600 screen: the graph grows with the window while its frame stays put, and long hints neither widen the window nor get cut off. Every claim should be checked on every screen size in the list. Each failure should also say which screen it came from, without repeating that note on every expectation.

Right now `PasstAufJedenBildschirm` has two separate halves. The first loops over `QRect(0, 0, 1024, 600)` and `QRect(0, 0, 1366, 768)`. For each it builds a `Hauptfenster`, calls `einpassen`, shows it and checks three things: the minimum size hint, that the frame geometry lies inside the available rectangle, and that every button visible to the window lies inside `f.rect()`. The second half builds a fresh window fitted only to 1024×600. It resizes the window to 1600×1000 and checks that the `Grafikansicht` grows, that `g.ansicht` follows the widget size and that `gezeigterRahmen` is unchanged. Then it resizes back to the old width at height 600 and feeds the very long single term and the 200-line hint through `felderZeigen`. The window width must stay the same, the text must stay complete, and the hint line must be no taller than 300. None of that second half ever runs for the 1366×768 layout, even though the comment above the test promises it for small screens in general.

The simplest fix is to move the second half into the loop body, so it runs on the window the loop has already fitted and shown. That also removes the second `Hauptfenster` and the second `einpassen`/`show`/`warte` sequence. I could instead wrap the second half in its own loop over the same rectangles. That would duplicate the list and build each window twice, and the checks really belong to one window per screen. The two hint strings don't depend on the screen, so I build them once before the loop instead of on every pass.

Failure messages currently append `verfuegbar.width()` by hand, once on the containment check and once on the button check. With everything in one loop, every expectation would need that suffix. A `SCOPED_TRACE(verfuegbar.width())` at the top of the loop body covers all of them, including the ones inside the nested hint loop. So I drop the manual suffixes and keep only the button text on the button check.

For the button check I'm folding the `continue` for hidden buttons into the expectation itself: a button passes if it is not visible to the window, or if its rectangle lies inside it. Behaviour stays the same, since hidden buttons still pass, and the loop body drops to two statements.

There are some edge cases to watch now that the resize checks run on the larger screen. At 1366×768, `breite` is whatever width `einpassen` chose there. The later `f.resize(breite, 600)` shrinks the height below what that screen offered. The hint checks then compare against that width, which still tests the claim that hints don't widen the window. Also, 1600×1000 has to be larger than the fitted size on both screens for `EXPECT_GT` on the view width and height to make sense. Since `einpassen` keeps the window inside each screen, it probably is. `ASSERT_NE(ansicht, nullptr)` inside the loop aborts the whole test on the first screen where it fails, which is fine because nothing after it can work without the view.

Nothing outside this test needs to change for this. The helpers elsewhere are being tidied in the same spirit, with shared message-box handling in `beiNaechsterFrage` and a reusable `male`/`leinwand`, but they don't touch this test. After the change the test should confirm, on each listed screen: the window fits, every visible button is reachable, the graph grows with a fixed frame, and both long hints keep the width, are shown in full, and scroll within 300 pixels. Any failure should be tagged with the screen width through the scoped trace.